The greedy reduction benchmarks report only wall-clock time. Both the run and the neighbourhood-pass baseline it is compared against are measured in wall time, and so is their ratio. On a machine shared with other work, wall time reflects the load from neighbouring processes as much as the cost of the run, so the reported ratio is noisy and hard to trust. The one-pass greedy benchmark should also report CPU time for the run and for the baseline, along with a CPU ratio. The existing wall-time counters should stay as they are.

Today BM_GreedyOnePass_n1 times each iteration by taking Clock::now() before the call to ReduceSystemUsing and passing the result of Seconds(start) to SetIterationTime. After the loop it calls NeighbourhoodPassSeconds, which returns a single double of wall seconds. From these it sets baseline_s and ratio. BM_LongestStopGap_n1 uses the same baseline function, but only for baseline_s. The cause of the noise is that a single wall reading mixes our own work with whatever else the machine is running. Process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, is much less affected by other processes.

The shared bench helpers now offer a Timing struct with wall and cpu fields, and a Time(job) wrapper that reads both clocks around a callable. NeighbourhoodPass returns a Timing in place of NeighbourhoodPassSeconds. So in this file I wrap the ReduceSystemUsing call in bench::Time and keep feeding run.wall to SetIterationTime, which keeps the manual iteration timing unchanged. I then add cpu_s, baseline_cpu_s and cpu_ratio next to the existing wall counters. The alternative is to call CpuSeconds by hand around the call, next to the Clock reads. That would duplicate the pairing the helper already does, and it would risk the two clocks bracketing slightly different spans. The local using of bench::Seconds is no longer needed here, so I drop it. Clock stays imported. BM_LongestStopGap_n1 only has to read baseline.wall, because its iteration time comes from the stop-gap timer, not from a full run.

One edge case: process CPU time counts every thread. If the engine or the benchmark harness uses worker threads, cpu_s can exceed the wall time. The CPU ratio is still comparable against the single-threaded baseline, but it measures total work, not latency. A zero baseline CPU reading would make cpu_ratio infinite. That is unlikely for a real pass, but it is worth keeping in mind for tiny tables. A check should confirm that the new counters appear, that they are positive, and that the wall counters keep their earlier meaning.